Loading a large Sandre lab-results file cannot be interrupted. Once the user starts an import, they have to wait for the whole file to be parsed even if they want to stop. The loader should respect a cancel request. A cancelled load should leave the grid empty and report no error. A later load without cancellation should still fill the grid normally.

Today chargerResultatsLabo takes a file and a GrilleImport and returns an error string. An empty string means success. Nothing in between lets the caller stop it, so a long file has to run to the end. The project probably already has a Progression type in db/Progression.h with a virtual annule(). My plan is to pass an optional Progression pointer as a third argument, defaulting to null so existing callers keep working. While walking the analyses, the loader checks annule() now and then and stops if it returns true. On a cancel I clear whatever rows were already added rather than keep a partial table, because a half-loaded grid is worse than none. I also return an empty string, since a cancel is the user's choice and not a failure.

The test uses a Progression subclass whose annule() always returns true. It feeds a message with 2000 analyses so a periodic check definitely fires. It checks that the call returns no error and the grid has zero rows. It then reloads the same file without a Progression and expects 2000 rows, which shows the cancel left nothing behind to break a normal load afterwards.